The document API can run a plain press but has no way to run the alignment operations that work against a linked reference object. Scripts need to stack a list of objects against the reference, press a group of objects as one unit (either an explicit list or the current selection), and press against the selection's bounding box, all using the axis choices already in settings. Each operation should report its outcome and optionally check undo like other presses. When no reference is linked, the error should tell users to set settings["reference"] first.

Today Document has Observed, which runs a callback returning an int32_t and wraps it into a PressOutcome, with an optional undo check. The session underneath exposes Stack, PressAsGroup and Press taking a reference index, object indices and per-axis AxisChoice values, but nothing on Document reaches them. The reference lives in the control stored under ALIGN_REFERENCE, and the axes come from Axis(axis) for each of the three axes, which can be empty.

I'll add two small helpers so all three entry points resolve the same way. LinkedReference reads the ALIGN_REFERENCE control. If it doesn't hold a TreePlace it throws an InputError prefixed with name_ that says to set settings["reference"] first. Otherwise it turns the place into an index through IndexOf. SettingsAxes fills an array of three, using a default-constructed AxisChoice when an axis is unset. I'd rather not repeat this in each method. Then Stack and PressAsGroup map the TreePlaces to indices and call the session inside Observed. PressAsGroup falls back to session_->Selection() when no member list is given, and returns 1 unless the session reports GroupPress::kNoMembers. PressAgainstSelection needs no reference. It calls Settings() first, probably so settings are in sync, and then presses with kSelectionBox. All index and reference lookups run before Observed, so a bad place or a missing reference throws before anything is recorded.

Edge cases: an explicit empty member list is a list, not a missing one, so it should yield 0 rather than falling back to the selection. An empty selection should also yield 0. Tests should cover the missing-reference error text, stacking with mixed set and unset axes, group press with and without members, and undo checking through the checkUndo flag. The script bindings still need a look to expose these methods.